The plug-in's hosted page cannot keep anything with the host's project. Saving always writes an empty state, and restoring ignores whatever the host hands back. The page also cannot learn what the host knows: the tempo, time signature, play position, loop and play/record status, or the track's name and colour. Page state should survive save and reload, and the page should be able to read the host's context. Audio must still pass through untouched, without making the audio thread unsafe.

Today the processor is a bare pass-through. `getStateInformation` writes "{}" with its terminating zero, `setStateInformation` does nothing, and nothing reads the play head. I want the instance, not the editor window, to own two things. The first is the state the page keeps, which has to outlive any editor or session. The second is the host's transport and track. Saving keeps producing "{}" while nothing is kept, so existing projects should probably load unchanged. Restore clamps a negative size to zero. When the page changes its state, I ask the host to save through `updateHostDisplay` with the non-parameter-state-changed flag.

For the transport, `processBlock` turns the play head into a plain `HostTransport` and publishes it to a latest-value mailbox. The message thread is the only reader. I avoid a lock or a shared juce::var because the audio thread must not allocate or lock. Each play-head field except the play, record and loop flags is optional, so missing BPM, position or loop points stay empty. A null play head, or one with no position, still reports a positive sample rate. Track name and colour arrive through `updateTrackProperties` on the message thread. The session needs a pointer to the store plus callbacks wired from the editor. A test should drive `processBlock` on a watched thread with a moving play head and count zero allocations and mutex locks.